The reverse-stepping code keeps its own private copies of two pieces of logic that the forward movement code also needs. One is the quarter-turn rotation of an offset, done with sine and cosine tables. The other is a precomputed table of inverse generator jumps per organism count. If either copy drifts from the forward rules, unstepping stops being an exact inverse of stepping, and that kind of bug is silent. Each rule should be defined in one place and shared by both directions, with the reverse stepping behaving exactly as it does today.

The reverse path has two local definitions. The first is kCos/kSin, used in unmove_orgs_steps to turn a walked offset (r.x, r.y) by `first` quarter turns, mapping (dx, dy) to (dy, -dx) per turn. The second is kBackJumps, a constexpr table built by make_back_jumps. For each n up to kMaxOrgs it inverts {kJump.mul[n], kJump.add[n]} with jump_back. unmove_orgs then applies it by hand as mul * seed + add. Both encode rules that belong to the movement model, not to the undo logic. A second copy invites a mismatch, such as a flipped rotation sign or a different affine application, and that would quietly break invertibility.

I want a shared helper that returns the turned offset as a pair of components, living next to the forward code. The undo loop would then subtract its x and y parts. For the seed, I want to call jump_back on the forward jump and apply the result directly. That way the affine step is written once on the jump type, not as a hand-rolled multiply-add. I could keep a precomputed inverse table, but that is still a parallel structure to keep in sync. jump_back is probably cheap or constexpr-friendly, though I should check its cost, since it now runs on every unmove_orgs call rather than once at compile time. I also need to confirm that an apply method exists on the jump type, or add it alongside the helper.

Behaviour must not change. The n == 0 early return stays before the seed update, so an empty world leaves the seed alone. The wrap arithmetic keeps adding 2 * kGridSize, with the existing note that offsets lie within -27..27. I only need the new helper to produce the same values kCos/kSin did for all four values of `first`. I will also sort the includes while I'm there.

Tests should pin down three things. First, the helper matches the old tables for every quarter turn, including negative offsets. Second, the jump inverse applied after the forward jump returns the original seed for every n from 0 to kMaxOrgs. Third, stepping a world forward and then unstepping it, both single-step and multi-step, restores positions, directions and the generator seed exactly.